When a drag of processes ends in the chart document, reselecting what the drag held redoes the same bookkeeping on every selection pass. Large drags should not pay for this more than once, and which processes and parts end up selected must stay exactly as now.

In CTembraDoc::DragKoutei, the selectHeld lambda first calls UnselectAll(FALSE). It then builds a KouteiKeyNumbers table, mapping NumberKey(held[i].number) to each index i, and walks the document's objects from GetHeadObjPosition to find the held processes. The lambda takes a takesEnd predicate, so it is probably called more than once with different end rules. Each call rebuilds the same table from held. The table depends only on held, not on takesEnd or on the document's current selection.

I will build wanted once, before the lambda, and let the lambda use it through its by-reference capture. This is valid only because the moved copies keep their numbers, so the keys still match after the move, and I will say so in a comment. I still need to confirm that held is not changed between the lambda's calls; if it were, the single table would go stale. Moving UnselectAll or the object walk out of the lambda is not an option, because each selection pass needs them. A test should drag several processes with held parts, undo or repeat the drag, and check that the same processes, parts and ends are selected afterwards.